Several slot methods in the menu and dialog windows still carry names taken from the controls that trigger them, such as BoutonjeuClick, ListBox3Click, Button2Click and SpeedButton1Click. These names say nothing about what the methods do, and they are misleading where a method is reached from a menu action rather than a click. The slots should be named after what they do, so the code reads clearly and is easier to maintain.

In the menu window, BoutonjeuClick(int bouton) looks up the game button in prog.Profil().Menu.Boutons. It returns early if the index is out of range and otherwise opens that game. Two places call it: the lambda connected to each game button's clicked signal, and the QAction handler that runs when an entry's Action is ActionMenu::Jeu. Because the menu action path also uses it, a name about a button click is wrong. OuvrirJeu says what the method does. I am only renaming it. The behaviour stays the same, including the bounds check and the lambda that captures the index i.

The header declaration has to be renamed as well, or the build breaks. The same cleanup applies to the slots in TF_efface_bilans, TF_choix_imp_ind and TF_bilan. Each gets a verb for its job, such as ChoisirClasse, ChoisirEleve, Valider, Enregistrer and ImprimerBilan. Their connect calls and any direct calls from lambdas must follow. I should probably search the project for any leftover references to the old names. No new test is needed beyond checking that it compiles and that a game still opens from both the button and the menu entry.